In the running program, double-clicking an animation object in the Transparency dialog (150) does nothing, and the "Transparenc&y Depth" button in an animation object's dialog (166) does nothing either, so there is no way to reach the frames' transparency dialog (167). Both should work as they do in the dialogs' own tests. Each dialog should open in front of the one already open, not behind it. What someone sets in 166 or 167 must stay when they then cancel 150. Frames that were reordered or added must keep their own settings, while the object itself is still put back.

Today runOnWindow builds its Prepare layers callback inline, over the window's entries, the layersMoveAnywhere setting, the window's ui and a stoppedAt out-parameter. It passes that callback to runTransparencyDialog. TransparencyDialog::listDoubleClicked already calls openAnimationObject_ for an animation row and then refreshes. The program, however, calls registerTransparencyCommand and transparencySettingsDialog without an OpenAnimationObject, and registerAnimationObjectCommand without a transparency-depth hook. So the hooks exist but nothing in the window fills them.

I want a function that the program can hand to 166 as its transparency-depth hook, animationTransparencyOnWindow. It runs runAnimationTransparencyDialog on the object's frames, using the window's working settings and their custom colors. It needs the same Prepare layers behaviour as 150, so I pull that lambda out into prepareWindowLayers and share it rather than copy it. After the dialog, a stop still selects the named entry. The parent is QApplication::activeModalWidget() when there is one, falling back to the window. That keeps 167 in front of 166, and 166 in front of 150. On the other side, the animation object command has to become a reusable opener that takes an index. I also want to check that the program wires both hooks into 150, the settings variant and 166.

Cancel is the subtle part. TransparencyModel probably snapshots each object's frames when 150 opens, and cancel() restores them. If I leave that alone, cancelling 150 would quietly undo what 167 just set on the frames. It could also misapply old settings to frames that 166 reordered or added. After openAnimationObject_ returns, listDoubleClicked should therefore call keepFramesOf(row). That re-takes the frame snapshot from the current frames, while the object's own snapshot stays untouched. keepFramesOf ignores an index that is out of range for either the layers or the stored frame snapshots.

One test drives the whole chain from the window's Transparency button. It double-clicks an object in 150, presses the depth button in 166, and checks that the fixed color mode control in 167 is enabled. It types a depth of 0 and confirms, then cancels 150. The dialogs should appear in the order dlg150, dlg166, dlg167, and depthEdited should stay 1 on the frame. No modal should be left open. A model test covers swapping two frames and adding a third before calling keepFramesOf and cancel. Each frame should keep its own depth, and the object's settings should be put back.